Reading large POSCAR and XDATCAR files is slower than it needs to be. Every coordinate is scanned twice: once to find where the whitespace-separated field ends, and again to turn it into a double. Coordinates are almost always short decimal literals, so that second pass is mostly wasted. Coordinate parsing should be faster. Accepted input, parsed values and error messages (missing versus bad coordinate) must all stay exactly as they are today.

Today both parse_poscar_positions and parse_xdatcar_coords loop over three columns per line. Each column first calls FieldSplitter::next to get the field's extent. It then hands that field to a local parse_field helper, which wraps parse_float and checks for an empty errc. A false from next becomes the "missing coordinate" error. A false from parse_field becomes the "bad coordinate" error, which quotes the field text. So every byte is walked once by the splitter and again by the float parser. For files with thousands of atoms over many frames, that double walk is the hot path. I want one call on the splitter that advances to the next field and parses it in the same scan. It will be FieldSplitter::next_float, returning a three-way result: ok, missing or invalid. It still hands back the whole field, so the error messages keep the exact text they quote today. Once both loops use it, parse_field has no callers and goes away.

The fused fast path handles only the common shape: an optional sign, at most 19 digits with an optional point, and an optional exponent. Anything else, including inputs whose rounding is not exact, falls back to parse_float on the whole field. That is why results cannot drift. Tests must pin down that next_float agrees with next plus parse_float bit for bit. They should cover hard cases: malformed exponents, "1e5x" style trailing junk, over-19-digit mantissas, subnormals and overflow, inf and nan, vertical tab and non-ASCII bytes, and randomized lines and printed doubles.